The skin generator has two helpers that draw the same one-pixel rectangle outline. One sits in the paint helpers and is used by the glyph and image builders. The other is a near-copy declared in the preview header. Keep a single outline routine in the paint helpers, make the preview use it, and drop the duplicate so the two cannot drift apart.

The preview code has its own FrameRectPixels. It fills four one-pixel strips from r: the top row, the bottom row at r.Bottom - 1, the left column, and the right column at r.Right - 1. Its only caller here is the memo box in DrawControls. The paint helpers already have FrameRect, which draws the same shape with HLine and VLine over half-open ranges, columns [x0, x1) and rows [y0, y1). That gives the same pixels, so the preview can switch to the paint routine and its pixels should not change. I'm keeping the paint version because that is where HLine, VLine and the gradients already live. The alternative is exporting the preview's copy, which would pull drawing primitives into a header whose job is RenderPreview. I'm also renaming it to Outline, since the name FrameRect sounds like the VCL canvas method and can be confused with it.

The rename touches every FrameRect call: the Maximize and Restore glyphs, the menu background, the button default frame, the combo edges and the tab border. FrameRectPixels and its comment come out of the preview header, and Preview.cpp gains an include of Paint.h. I should grep for any other users of either old name. For a test, I'd check that Outline on a small rectangle colours exactly the border pixels, including both the right column at Right - 1 and the bottom row at Bottom - 1, and leaves the interior alone. A second check is that a regenerated preview's memo frame is pixel-identical to before.